The atomic-write tests are split finely: the symbolic-link case sits in its own test with its own temporary directory and error string, and it repeats the same setup as the main atomic-write test. Fold it into the existing create-and-replace test so the suite stays compact while coverage stays the same.

Today AtomicWriteGoesThroughASymbolicLink creates its own TempDir and error string. It then builds real/target, points link at it, writes "new" through the link with WriteFileAtomic, and checks that link is still a symlink and that the target holds "new". The test just above, AtomicWriteCreatesAndReplacesLeavingNoTemporaryFile, already has a dir and an error in scope and ends with the empty-write case. I can put the symlink steps at the end of that test and drop the second set of declarations. A short comment will mark that through a link the target is replaced and the link itself stays.

The invoker tests are being merged in the same spirit, so this follows an existing pattern. One thing to check: the earlier steps leave files in dir, and the new names real and link must not collide with anything already there. The paths in the folded-in steps are unchanged. The assertions should still pin two things: the link survives as a symlink, and the target's bytes are replaced.